The text-to-number code does not compile with Emscripten, because that toolchain's C++ standard library has no std::bit_cast. This blocks building for the web. The code should build there too, and the number conversion results must stay exactly as they are on other platforms.

Right now Bits and FromBits reinterpret a double as its 64-bit pattern, and back, with std::bit_cast from <bit>. Before builds on them, stepping a positive double down by subtracting one from its bit pattern, which works because positive doubles order as their bits. Emscripten's C++ library does not provide bit_cast, so this file will not compile there. I could guard bit_cast with a feature-test macro and keep a fallback, but then there are two paths to keep in step for no real gain. Copying the bytes with std::memcpy between a double and a uint64_t is well-defined on every compiler and optimizes to the same move. So I use memcpy in both directions, swap <bit> for <cstring>, and leave a comment saying why bit_cast is not used.

The two types are both 8 bytes, so sizeof bits and sizeof x match the copy. Nothing should change in behaviour. A test should check that Before gives the next lower double for ordinary positive values and round-trips through Bits and FromBits, and it should also be run under Emscripten.